The polygon data report run boils each cover sheet and each survey-sheet report down to "failed or not" before the run judges and counts it. That loses too much. A cover sheet stored without its map, area or survey units cannot be told apart from one that was never written or whose engine never started. A report whose filling failed after the engine started reads as a success. The run should judge each document by what actually happened to it, so the counts and messages say which documents are complete, incomplete, not written or failed.

Today reportPolygon sets a single bool, failed, for the cover sheet. It is true when the template check reports a problem or when FfhReportGenerateDeckblatt answers 101. That bool goes into word::judgeDocument. The same happens for every key from FfhReportGetBogen, where failed is FfhReportGenerateBoegen() == 101. The legacy codes are the cause of the loss. The cover sheet answers 101 for an incomplete sheet, and 100 for one it could not store. The report routine answers 100 whenever the engine started, even if opening or filling failed. Once squeezed into a bool, judgeDocument cannot separate these cases.

The document routines now have gateways that answer a word::Result: generateCoverSheet and generateReport. The old int16_t functions stay on as wrappers that answer its legacy(). I call the gateways directly and hand the Result to judgeDocument. I could keep the legacy calls and rebuild a status from engine.lastOutcome(), but that duplicates what the gateways already know, such as the saved-versus-complete split and the catch path that marks a partly filled sheet kIncomplete. judgeDocument has to accept a word::Result in place of the bool, and its other callers still need a look.

For the template refusal, I start the Result as kNotWritten carrying coverProblem and skip generation, so the refusal message stays the only thing added. The existing log lines stay tied to made.legacy() == 101, so the log reads as before.

Tests should pin down four cases. A cover sheet saved without its survey units should be judged incomplete, not failed. A refused template should be judged as not written. An engine that cannot start should be judged as failed. A report whose filling fails after the engine started should no longer count as made.